Three problems in the main window need fixing. If the 3D view is resized while a tab other than "View" is showing, it goes blank and stays blank until the user switches back. The model panel's tab bar uses scroll arrows, which hides some tab names. The new "Load MDS From File..." command does not appear in the File menu. Wanted: the view redraws after a resize on any tab, all tab names are visible, and the MDS loader sits next to the MDM/MDX loader.

Today the `onResize` callback only calls `ogl_.Resize(w, h)`. `DrawFrame` then passes `ViewTabActive()` to `renderer_.RedrawView`, so the full picture is probably drawn only while the View tab is current. A resize throws away the old picture. If the user is on the Bones or Surfaces tab at that moment, nothing draws it again and the view stays empty.

I won't force a draw from inside `onResize`. Instead I'll set `viewResized_` there, and `DrawFrame` will treat it as if the View tab were active. The normal redraw path stays the only place drawing happens, and it keeps its `busy_` handling. `DrawFrame` must clear the flag only on a frame that isn't busy, so a resize during a long command still gets its picture afterwards. A test should resize the view while a non-View tab is current and check that the next frame is drawn with the view treated as active, and that later frames go back to normal.

The model pages are now wrapped in scroll areas, so the width of the tab bar is what sets the panel's width. With scroll buttons turned off, every tab name shows. The skeletal list in `BuildMenus` looks actions up by object name with `findChild` (direct children only), and a `nullptr` entry marks a separator. I'll put "actionFileLoadMDS" straight after "actionFileLoadMDMMDX", before that separator. The action is created in `BuildLodCommands`, so that function has to run before `BuildMenus`; I still need to check the call order. A test should pin down the File menu order and that the tab bar has no scroll buttons.